In the chat screen, @-mentions in messages are not highlighted. Highlighting should pick out the names of the people in the current chat and of its agent, so a reader can spot who is being addressed. The list of names has to follow the chat as its participants change, so highlighting stays correct as people join or the chat switches.

The chat screen session already hands the QML layer the private-chat flag, the selected quote and the action target as notifying properties. It also rebuilds the rows' input in sync() from the controller, and that input carries the participants. Nothing exposes the participants' names as labels the message views could match mentions against. I'll derive the labels in sync() from input.participants through a collectMentionLabels helper. It covers the people and the agent, and I still need to check how the agent's name reaches the participants. I'll expose the result as a read-only QStringList property with a mentionLabelsChanged signal. That needs the QStringList include in the header and a member to cache the last value.

I compute the labels before the input is moved into the rows model, because the participants are gone after the move. I emit only when the list actually differs, since sync() runs often and every notification would re-evaluate bindings on each message delegate. An empty participant set gives an empty list, which should mean no highlighting. Tests should check that the labels cover the people and the agent, and that a repeated sync with the same participants emits nothing while a changed participant set emits once.